Help > Contents and the About box's link always open the English manual.html, even when the window runs in German or another translated language and a translated manual sits beside the program. They should open the manual in the window's language when one is installed, and fall back to the English manual when none is.

Today InstallTranslations picks a language from the UI languages, installs its catalogues and returns its name. It does not keep that name anywhere. The main window's mnuHelpContentsClick builds programDir_ + "manual.html", and ProductWebPage in the About box uses its own kManualPage constant. Both hard-code the English file. The translations module is the only place that knows which language actually loaded, so I'll remember it there in a function-local static. InstallTranslations sets it when a catalogue installs, and RemoveTranslations clears it. A helper beside them, taking a folder, returns the path of the first manual it finds: manual.<lang>.html for the full name, such as de_AT, then the part before the underscore, then manual.html. For the translated manuals the helper only accepts regular files. It also adds a trailing slash to the folder when one is missing. Both callers switch to it, and the About box's constant goes away.

A test should copy manual.html and manual.de.html into a folder. Then, for de, en and fr, it should trigger Help > Contents and check the viewer's source file name and the About link. Finally it should compare document titles, so the German manual is shown to be a real translation and not the English page renamed.